A PipeWire stream gives no sign when its sound stops being continuous. If the server skips cycles because the process could not keep up, or a cycle arrives with no buffer to fill or read, the frames on either side of the gap are simply joined, and callers cannot tell. Anything that measures delay or lines up input with output then gets results that are quietly wrong. Streams should count the server cycles they miss once they have started moving sound, and any thread should be able to read that count. There should also be a way to reproduce such stalls in the simulated audio server, from the command line.

Today OnProcess dequeues a buffer and hands its frames to the user's callback. For playback that is up to b->requested frames, and for capture it is however many the chunk holds. If pw_stream_dequeue_buffer returns nothing, it just returns. Nothing compares one cycle with the next, so a gap leaves no trace. There are two ways sound gets lost. In one, a cycle has no buffer, which is plainly a cycle's sound gone. In the other, the server's clock moves further than our last cycle's frames covered, because our thread was late and the server went on without us.

I'll handle the second case by reading pw_stream_get_time_n at the start of every process call and keeping the last cycle's ticks, along with its length converted from frames into clock ticks using the rate num/denom. If the new ticks are past the old ticks plus that length, by more than half a length, a cycle was missed. The half-length margin allows for a resampled clock where cycle lengths don't line up exactly. I could instead infer gaps from wall-clock time, the way RunThePause does in the sim, but the server's own clock is the authority and avoids guessing at scheduling jitter. When the time query fails, or the rate has a zero num or denom, I skip the check, because the arithmetic means nothing then. I reset the length to zero each cycle so that a cycle without a buffer doesn't double-count against stale frames. Both kinds of counting only begin once the stream has moved sound (m_bMoving), so startup doesn't register as loss.

The count is atomic with release/acquire ordering, and GetMissedCycles can read it from any thread. Everything else lives only on the real-time thread. The header needs <atomic>, the new members, and the two helper declarations.

To test this, the sim server gets an optional stall. A little into each of the next N sounds (the second loud cycle after silence), its input callback sleeps for three cycles' worth of time, so the server has to skip cycles. The sim front end adds a --stalls count, accepted from 1 to 1000 and only together with --audio. A test should check that with stalls the missed count rises above zero, and that a clean run leaves it at zero.